The game-options panel on the player set-up screen shows all its text as fixed English. That covers the check box captions, the Rules, Pace and Size labels, the combo tooltips and the one-line rules summary, and none of it can be translated. The player set-up window reaches into the panel's rules combo to learn when the rule set changes. The panel should expose its text to translation, tell others when the rules change without them wiring to its widgets, and allow the window-scale choice to be hidden where it does not apply. This matters so the shell can be localised.

At the moment OptionsPanel builds its captions with QStringLiteral and QString::fromUtf8. The optionBox helper turns a raw caption into a QCheckBox with fromUtf8. The labels and the three combo tooltips are QStringLiteral. showRulesSummary keeps two function-local static QStrings, one for Classic and one for Full. None of this goes through Qt's translation machinery, so a translator has nothing to pick up. The two statics are also fixed the first time the function runs, so even a translated source string would never update when the language changes.

OptionsPanel is a QObject, so I can use tr() for the labels, the tooltips and the summary. The summary choice becomes an inline conditional that calls tr() each time, with no statics. optionBox is a free function that gets its caption as a plain const char*, coming from names like DoubleGoSalaryCaption. It has no tr(), so I'll call QCoreApplication::translate with a context of "GameOptions" and add the QCoreApplication include. Those caption constants are probably declared somewhere without a translation marker. Whether lupdate finds them under the "GameOptions" context still needs a look, and QT_TRANSLATE_NOOP may be needed where they are defined. The rule set and pace names in the combos still come from ruleSetName and paceName through fromLatin1, and I'm leaving those as they are for now. The "%1%" scale entries need no translation.

The second need is coupling. FrmPlayers connects straight to optionsPanel->cboRules's currentIndexChanged in order to update the level choice. That ties the window to a widget inside the panel. I'll give the panel a rulesChanged signal and forward cboRules's currentIndexChanged to it in the constructor, next to the existing connection to showRulesSummary. FrmPlayers then connects to OptionsPanel::rulesChanged. Both connections are made before setChoices(GameOptions{}, Pace::Classic) runs at the end of the constructor. If that call changes the index, rulesChanged fires while nobody is listening yet, which is harmless because FrmPlayers calls showLevelChoice itself when it adds the level column. The header needs the signal declared under signals:, along with the new hideWindowScale method.

hideWindowScale hides lblSize and cboSize. That is for any place where the panel is reused but the window size choice makes no sense. I'm choosing to hide them rather than not build them. The other methods on the panel can then still read cboSize, and tabOrder keeps returning a stable list. Hidden widgets drop out of keyboard focus anyway. The caller decides when to hide, and I'd expect that to be the options window. That still needs checking.

Other code has to change too. The tests that poked at panel members directly now go through helper accessors, testing::SetUpControls and testing::OptionControls, which find the controls from the window. They also read options(), pace() and windowScale() from FrmPlayers instead of the panel. FrmPlayers translates its own "Level" column and the cboLevel tooltip in the same way. Those accessors on FrmPlayers need to exist and forward to the panel.

For tests, the existing default-layout test should still see the same English text for every caption, label and summary with no translator installed. That shows tr() and translate fall back to the source text unchanged. I'd add checks that switching cboRules emits rulesChanged and updates both the summary and the level column's visibility. After hideWindowScale, lblSize and cboSize should be hidden while the rest stay visible.